When the app shuts down, the loop that flushes waiting lab records can stop early. If one short round has not finished in its time slice but the lab's store still reports a fault from some earlier round, the flush gives up. That fault may long since be cleared, and records are left unsent that could have gone out. The flush should stop on a fault only when a round that really ended reported it.

Right now `finishSending` loops over rounds. Each round calls `sendNow` with the smaller of `kRound` and the time left. After each round it re-reads `waiting()` and breaks if the round emptied the outbox or if `labFault()` is anything but `StoreFault::None`. `sendNow` wakes the worker and waits on `changed_` until `rounds_` reaches the target. It returns only `finished && emptied_`, so the caller cannot tell "the round ended without emptying" apart from "the wait timed out while the worker was still sending". In the timeout case, `labFault()` still holds whatever an earlier round recorded. Breaking on that stale fault throws away time the caller still has in `limit`.

I don't want to change what `sendNow` returns, because its other callers probably rely on it. So I'm adding a private `sendRound` that reports through an out parameter whether the wait ended in time, and `sendNow` will delegate to it. In `finishSending`, the fault check then applies only when the round finished. A round still in progress keeps looping until `until` passes, `goOn` declines or `waiting()` reaches zero. A test should make one round outlast its slice while an old fault is set, and check that the flush continues. It should also check that a fault from a completed round still stops the loop.